The sales order form has several rough edges. The grid's large fixed minimum size stops the window from being made smaller. The title can run under the clock pane at the top right. A cell that is still being typed into can be lost when the seller opens the goods picker or removes a line. The picker may also show out-of-date goods. Worst, an order that takes a product's stock below zero is saved without a word. Selling before counting is allowed, but the seller should see which goods are affected and how far, and decide whether to save.

Today `BuildGrid` gives `StringGrid1` a minimum size of 814×313, so the layout cannot shrink the form below that. I want to keep 814×313 as the starting size through `resize`, and lower the minimum to 400×160. `TitleLabel1` is added to the vertical layout without alignment, so it takes the full width and can sit under the clock pane. Aligning it left keeps it clear. `SaveOrder` already calls `CommitOpenEditor` before saving. `ChooseGoods` and `RemoveSelected` do not. With an editor open, picking goods appends lines while the typed value is still in the editor. Removing the current row can throw away what was typed, or leave it attached to the wrong line. Both should commit the open editor first. Before connecting `goodsPicked`, `ChooseGoods` should also ask `Form6` to refresh if its data has changed. Probably that avoids reloading the picker every time while still not offering stale goods.

For the stock check, I could refuse any order that takes stock below zero. But goods are sometimes sold before they are counted, so refusing would block real sales. Asking is the right fit. `TSalesOrder` gets a `StockShortfalls` query that returns code, name and remaining stock for each affected item. `StockShortfallQuestion` turns that into the question text. Refused lines raise `TOrderError` the same way `Save` does, so the existing error path still applies. If the seller answers no, `SaveOrder` returns before `Save`, and the order number and lines stay as they are. The check has to come after the editor commit, so a quantity still being typed is counted.

The header also gains a `PostPendingEdits` override that commits the open editor, so outside callers get the same behaviour. Tests should cover several cases. An order with no shortfall saves without a question. A shortfall answered "no" stores nothing and keeps the order. Answered "yes", it saves. The shortfall list should name each affected item with its resulting stock. A value typed into an open cell should survive both removing a line and opening the picker.